Every data frame read from stdin is copied into a buffer of its own before routing, even when its stream is unknown or already closed and the bytes are simply thrown away. On a busy link this copying is wasted work. Data that arrives whole in a single read should go to routing without that extra copy. Bytes for streams that are not taking data should be dropped with no copy at all. A writer must still receive bytes it owns, unchanged after the reader reuses its buffer, and the queued-byte accounting must stay the same.

At present the decoder appends every body byte into body_ and hands the result to DataFrame as owned Bytes. route_data_frame then takes Bytes, so the payload is always copied out of the read buffer, including frames for streams it will drop. I want a data payload that lies whole in the fed span to be passed on as a lent span. A payload that arrives in pieces, and every control body, still gets copied into the frame's own buffer. So FramePayload holds either owned bytes or a lent span. take() copies a lent span into Bytes, or moves the owned bytes out.

I could let the Bytes overload of route_data_frame take a span and copy it under the tables lock. I would rather not copy while holding the lock. So for lent bytes the FramePayload overload first checks, under a brief lock, whether the stream exists and is not send_done. If not, it drops the frame without copying. If so, it copies outside the lock and calls the Bytes overload, whose own look-up still decides, since the stream can close in between. Lent bytes stay valid only until the reader reuses its buffer. Callers such as the test fixture's deliver now build a DataFrame with a FramePayload wrapping owned Bytes.

The test pins three things. A lent payload for an unknown stream (kStream + 2) returns kDropped. One for the open stream returns kQueued. After the ring is overwritten with zeros, the single queued Data command still holds the original 100 bytes of 0x11, and queued_ counts 100.